When a match ends, the result screen says "按空格键返回……" and waits for the space key alone. On a touch screen, such as the browser build on a phone, there is no space key, so the player is stuck on that screen. A tap should also return, and the prompt should say so.

Today matchOver draws the final board and the win or lose picture. It prints a fixed prompt telling the player to press space, then spins in an empty loop on press(VK_SPACE). On a touch device nothing ever satisfies that loop. A touch probably does reach the program as pointer state and a tap, but this loop never looks at it.

I want the text and the wait to come from one place, so the end screen stays generic. I'll add a render header, way_back.h, with backPrompt() and waitForBack(). backPrompt() gives "轻触或按空格键返回……" when taps can happen, and the old wording otherwise. waitForBack() returns on space or a tap. Writing the tap check inline here would tie this screen to pointer details, and other "wait then return" screens could probably reuse the helper. The prompt's position, size and colour stay the same.

The longer touch wording needs its own scene beside the existing one. That way a test can check that it renders in the same 512-wide box at 756, 600.